Printing a label to a CUPS queue that an administrator has set to refuse jobs (cupsreject) currently fails with no message. A job sent to a queue stopped with cupsdisable is accepted and then sits there and never prints, and the tool still gives no error. The reason the administrator entered, such as "paper jam" or "out of labels", is never shown. Both cases should fail up front with exit 1. The error should name the printer and say "is stopped" or "does not accept jobs", followed by the administrator's reason. Operators then know why nothing came out and no job is left waiting in the queue.

Today ToPrinter looks the printer up through QPrinterInfo and returns NoPrinter when the lookup is null. Its only other pre-check is info.state() == QPrinter::Error, which maps to PrinterStopped. After that it builds a QPrinter and paints. Qt's view of the queue is thin. It has no notion of printer-is-accepting-jobs, so a queue under cupsreject is handed a job that CUPS turns away and Qt says nothing. A disabled queue probably doesn't always show up as Error either, so the job lands there and waits. In both cases Qt also drops the administrator's state message, and FailureText for PrinterStopped prints only "printer '%1' is stopped".

I'll ask CUPS directly just before printing. I'll send an IPP Get-Printer-Attributes request for ipp://localhost/printers/<name> and request printer-state, printer-is-accepting-jobs and printer-state-message. cupsDoRequest on CUPS_HTTP_DEFAULT frees the request for me, and I call ippDelete on the response afterwards. I could have tried to get more out of QPrinterInfo, but it simply doesn't carry the accepting flag or the reason. Linking libcups is the only way to see them. The result goes into a small Queue struct wrapped in std::optional. nullopt means CUPS could not be asked, either because there was no response or the status was above IPP_STATUS_OK_EVENTS_COMPLETE. In that case I fall back to the existing Qt check instead of failing the label. Each attribute is also optional and keeps its default when missing: accepting stays true, stopped stays false, message stays empty. The message is trimmed.

Order matters. A queue that refuses jobs is reported as NotAccepting even when it is also stopped. The refusal is what actually blocks the job, and it carries the cupsreject reason. A queue that only stopped gives PrinterStopped with its message. The old Qt Error check remains afterwards for cases where CUPS was unreachable.

Beyond this, LabelFailure needs a new NotAccepting value, and Failed must accept a detail string. FailureText grows a NotAccepting case, "printer '%1' does not accept jobs%2", and PrinterStopped takes the detail as %2 as well. The existing NotWritten text already uses a detail suffix. I still need to check where that suffix gets built, so that a reason comes out as ": paper jam" and an empty one adds nothing. The build must link against cups, and the test helper needs disable with a reason plus a reject.

The CLI test against a real cupsd should pin down three cases, each exiting 1. A disabled queue with "paper jam" should read "printer 'qm-stopped' is stopped: paper jam". A rejecting queue with "out of labels" should read "printer 'qm-rejecting' does not accept jobs: out of labels". A missing printer should still say "no printer named". The test should also confirm that no job was created on the rejecting or stopped queue, and that stderr holds only the program's own lines once XDG_RUNTIME_DIR is unset.